The Player Options window keeps two list models of its own, one for the catalogue's player models and one for a model's skins. Each duplicates list handling that other pages also need, such as the Simple page's list of predefined setups. I want these two lists to run on the same shared list model as the rest of the interface. Behaviour must stay the same: models are sorted ignoring case, skins are in slot order for the exact model name, and choosing a model gives the player its first skin. A view must never read the catalogue while a search is rewriting it.

Today the window builds a PlayerModelListModel and a SkinListModel, each given the session. chooseModel reads the model name from the model list's stringList and calls showSkinsOf on the skin list. It then sets the player's model and the first skin. chooseSkin asks the skin list which model it shows through model(). showPlayer compares that to the settings and re-lists skins when they differ. The skin list therefore holds two things: which model it lists, and that model's skins. Both are specialised for one window, while the same pattern, a list of names fetched from core code and kept as copies, is wanted elsewhere.

My plan is to use a single text list model for both. It is built from a function that returns the names and is re-read on refresh. For models, that function returns the catalogue's sortedModelNames. For skins, it calls skinsForModel for a model name the window keeps itself, and treats a missing model as an empty list. The window then owns the "skins shown for" state as a plain string. A small showSkinsOf sets that string and refreshes the skin list. chooseSkin uses the string instead of asking the list. Rows are read through a value role rather than the list's display text, so the core gets back the exact bytes it gave. A helper returns an empty string past the end, as stringList().value(row) did before. An empty skin list still lets a model be set with an empty skin.

Since the lists keep copies of names, something has to tell them the catalogue changed. In the catalogueChanged handler I refresh both lists before showPlayer runs. The model-list refresh is needed because its rows came from the old catalogue. The skin list needs it too: showPlayer only re-lists skins when the shown model differs from the settings, and here it often does not, yet its skins may have changed. Whether the old models refreshed themselves on that signal still needs a look, but an explicit refresh here is clearer either way. The skin lookup must stay case-sensitive, which I note on showSkinsOf in the header. The header also needs a TextListModel forward declaration in place of the two old ones, plus the new member. The old model classes can probably go once I check nothing else uses them.

A test should cover several cases. After a catalogue change, both combos list the new names and still show the player's model and skin. Choosing a model sets its first skin. A model with no skins, or one differing only in case, yields an empty skin list. An out-of-range row yields an empty name and nothing worse.